Several source files each define their own file-local helpers with the same names, such as an "XXX" unknown-tag constant. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be unique, with behaviour unchanged.

This file keeps a file-local constant, UNKNOWN_TAG, holding "XXX". HasRealOwner uses it to reject a province owner whose ID is 0 or whose tag is "XXX". The country-tag and country-database files declare the same identifier, and REBELS_TAG, Localise, SameTag and Thousandths also repeat across files. Each is harmless alone. Once the sources are merged into one translation unit, which is probably how they are being built, the anonymous namespaces merge too and the duplicates become redefinitions. The fix is to prefix each file's constant with something unique to that file, here ADVISOR_MANAGEMENT_. I then need to check the rest of this file for other uses of the old name, since every reference has to follow the rename.

I could replace the check with CCountryTag::IsValid, which tests the same two conditions. But I want a purely mechanical rename that cannot change what HasRealOwner accepts, so I leave that for later. Other helpers in this file, such as ADVISOR_FOLDER, ADVISOR_KEY and READER_NAME, probably also deserve a check for clashes. A test should confirm that the combined build compiles. It should also confirm that HasRealOwner still returns false for an owner with ID 0 or tag "XXX", and true otherwise.